At start-up, a voice.mdb or fax.mdb that opens cleanly and passes SQLite's integrity check is accepted even when it is empty or belongs to another program. The start-up then fills it with empty tables, leaving no mailbox 100 and no line answering. Such a file should be reported as damaged, like a corrupt one.

Today Database::checkFile opens the file without changing it and runs the integrity query. It reports a problem when the file does not exist, when the query fails or when the answer is not "ok". An empty SQLite file, or another program's database, passes that check. CheckSystemDatabases then lets it through, and the schema upgrade adds empty tables to it. I want checkFile to accept an optional required table name. When the integrity answer is "ok" and a table is named, db.tables() must contain it, compared case-insensitively because older files may differ in case. If it is missing, the problem text says the file has no table of that name.

The parameter defaults to an empty QString, so other callers keep today's behaviour. The declaration needs the same default. CheckSystemDatabases should pair each file with its DeliveredSchema::Which and pass the name of the first delivered table. I am relying on every version of these databases having that table, which should be confirmed. Tests should cover an empty SQLite file being rejected with the message, a genuine database passing, and a table whose name differs only in case also passing.